The benchmark suite measures the class, subject and personal analyses, but it has no case for the progress (进退步) comparison between two tests. That comparison is one of the heavier analyses. It reads two whole tests, ranks each one, and pairs the students. Because it is not measured, a slowdown in it would go unnoticed, and we cannot tell how much of its cost is the database reads and how much is the ranking and pairing. We want a benchmark for comparing test 1 with test 2 by the total, across the usual class sizes. We also want a raw-query baseline beside it, like the other analyses have.

The file already pairs each analysis benchmark with a raw-query twin. BM_StatsTable_Raw is an example, and each is applied over byStudents in milliseconds. Progress follows the same pattern. The timed loop should cover what the window does when the user picks two tests. For each test that is Analysis::cellsOf on the connection, then resultsOf with default StatsRules and no subject filter, and then progressOf on the two results. The Exams::fetch calls for tests 1 and 2 stay outside the loop. They are lookup setup, not part of the comparison. If either fetch fails or comes back empty, I skip with an error and close the class before returning, so the generated database does not leak.

Inside the loop, a failed cellsOf skips and breaks instead of dereferencing. I wrap the progressOf result in DoNotOptimize so the ranking and pairing are not optimised away. I construct StatsRules inside the loop. It is cheap, and it mirrors a fresh compare. The file needs the progress header included, since progressOf probably lives there.

The raw twin opens a RawDb on the same generated class database and, for each of "1" and "2", issues roughly the queries the model layer needs. These are the tblTestInfo row, the score table tblScore%1 with the subject columns ordered by 学号, and the marks from velmora_score_marks. The score table name has to be formatted in, because it cannot be a bound parameter. The other two queries bind the test number.

The gap between the two benchmarks then shows the cost of ranking and pairing over plain I/O. Both benchmarks depend on the generated database actually containing tests 1 and 2. The skip message makes a missing test visible instead of reporting a bogus zero time.